The lower end of the water saturation curve is a computed global, the IF97 pressure at 273.15 K. It is set by a static initialiser, so code that runs before it, including other static initialisers, could read it unset. That value needs to be fixed and still tested against the equation. The suite also has no check against published real-gas reference points. Wanted: tests showing the inverse water branch starts exactly at 0 °C. Also wanted: tests showing enthalpy, saturated temperature and saturation humidity ratio land closer to CoolProp and ASHRAE RP-1485 values than PsychroLib's ideal-gas results.

Right now the bottom of the water curve is kWaterPsAtZero = if97Pressure(273.15). This is a namespace-scope global that is computed at load time. Any static object in another translation unit that calls the saturation functions during its own initialisation could read zero. I want it to be a constexpr literal, 0.61121267744434482 kPa, so nothing depends on initialisation order. The alternative the code suggests is a function-local static or a call at each use. That either costs a guard check or repeats IF97 eq. 30 on a hot path, and the value never changes. The catch is that a literal can drift from the equation, so the tests must tie the two together.

In CurveEnds I check that SaturationPressure(0) equals that literal to 1e-15. That is effectively the same double, and it confirms the constant matches what the equation path gives. I also check that SaturationTemperature of that pressure returns 0.0 within 1e-9. Pressures at or above the constant should go to the water branch of the inverse, and the branch must start exactly where the forward curve does. An off-by-one-ulp seam there would show up as a small offset. The existing check that -1e-9 gives the ice value near 0.6111536 stays as it is.

Separately, I want a test that states the library's main claim. Near real-gas references it should beat an ideal-gas formulation, not just stay within loose tolerances. I take three published points: CoolProp's enthalpy at 25 °C, 50 % RH and 101.325 kPa, and the saturated temperature for that enthalpy solved through AirState with pmHRh, both from the same documentation; and the RP-1485 saturated humidity ratio at 80 °C. Each point has a tolerance and PsychroLib's value beside it. The test asserts both nearness and a strictly smaller error than PsychroLib's. SCOPED_TRACE labels whichever point fails.